The constants naming the file tables are called things like kSagentRecord and kSummary1Record, but they are table indexes into gTables, not records. That reads confusingly next to actual record objects. Give them names that say they are tables, and keep behavior unchanged.

ApplyDefaultValues switches on tableIndex and matches it against constants named kSagentRecord, kPropertyRecord, kSummary1Record, kSummary2Record and kExpense4Record. The value being switched on is plainly a table index. In the tests the same constants index gTables and view->records, while a separate `record` object is what actually holds the data. So the "Record" suffix misdescribes them. I am renaming the whole family to a "Table" suffix. That covers kBuyerTable and kTitleBTable as well, because a partial rename would leave the two styles mixed.

This is a pure rename. The numeric values and the switch logic stay as they are, so every defaults case writes the same keys to the same table. The declaring header has to change, along with every user. That includes the default-values, window and file-command tests, and probably other modules, which I should grep for any leftover *Record identifiers. The existing tests, once renamed, are what should confirm that nothing about behavior moved.